The database can read only ASCII DXF files, so binary DXF drawings from R12 to R2018 cannot be opened at all. Reading should accept binary DXF as well as ASCII. Saving should write the drawing back in the form it came in, so a binary file stays binary and an ASCII file stays ASCII.

Today readDxfFile documents ASCII DXF only, R12 through R2018. On failure it keeps the previous contents and reports "file: line N: ..." through lastErrorMessage(). saveAs writes in the drawing's own DXF version, going through a temporary file that is renamed over the target and keeping NAME.bak. Binary DXF carries the same group codes but encodes them as raw typed values. So what is needed is a way to detect the form on read, remember it on the database next to the version, and have saveAs honour it. That is better than adding a separate reader entry point, since readDxfFile and dxfIn should just work on either form.

The "line N" in error messages needs a look for binary input. A group index or byte offset is probably what stands in for it there. A test should round-trip one drawing through binary and through ASCII and check the output form matches the input. It should also check that a truncated binary file fails and leaves the database unchanged, and that the temp-file and .bak behaviour still holds.